The barcode view class carries too much: it handles the panel, the text filters and drawing, and also printing, clipboard copy and file saving. The output side should move out of the view into its own part. The benchmarks of bitmap rendering must keep working and keep measuring the same rendering.

Today the benchmark bodies call view.RenderToImage directly: a 600 dpi render at 2400 by 900 for each symbology, and a tiled 96 dpi screen-sized render. The view header declares PrintPage and RenderToImage alongside the panel, filter and symbology handling. I want printing, copying and saving split into their own piece. The view would hand that piece out through an accessor, and SetPrinter would forward to it. Once that happens, RenderToImage is no longer a member of the view, so every caller has to reach it through the output object. The benchmark is one of those callers, along with the rendering and view tests.

I am not leaving a forwarding RenderToImage on the view. A forwarder would keep the view's surface as wide as it is now and undercut the split. The arguments and what the call does stay the same: same dpi, same sizes, same DoNotOptimize on constBits. The timings should therefore still measure the same work and stay comparable. The tests that matter are the existing ones. The rendered bitmap must still match what the screen grabs. Bad dpi or size must still give a null image. Tiled cells must stay identical.